Every command error reaches the front end as a plain string today, so the bridge can only report display text. A few upcoming commands, probably around the update feature that is being wired in, need their errors to carry a kind the UI can branch on, such as a structured object, rather than a message it would have to parse. The command bridge and the IPC endpoint should carry either a string or a JSON object as the error. Existing commands that fail with an AppError should keep sending the same display text as before.

Right now Reply is an expected of a JSON value or a std::string, and to_reply only accepts Result<R>, collapsing the AppError to its display() text. The sync and async wrappers in CommandTable pass the decode_all error string straight through. On the HTTP side, handle_ipc wraps reply.error() in json::string before sending a 400. So nothing in the pipeline can carry a structured error.

I'll widen the error side of Reply to json::value. A separate structured error type or a variant would be heavier, and every transport already speaks JSON. to_reply becomes a template over any tl::expected<R, E>. When E is AppError it keeps producing the display string wrapped in a json::value, so current clients see identical bodies. For any other E it uses json::value_from, which means such error types need a value_from conversion or the build fails. That is acceptable, because it forces anyone adding a kinded error to define its JSON shape. The void-success and json::value_from success paths stay as they are.

Decode failures become json::value strings in both wrappers. run_command's catch block needs the same treatment for its internal AppError. handle_ipc can then send reply.error() directly. Any other consumer of Reply.error() that assumes a string, such as another transport or logging, probably still needs a look. Tests should check that an AppError failure still produces a 400 whose body is the same JSON string as before. They should also check that a command failing with a custom error type produces the object from value_from, and that bad arguments still produce the invalid-args text.